If I export the article list to a workbook and import that same file straight back, the program should see nothing new or changed and leave every row exactly as it was. Today that doesn't happen. An article stored without a bar code comes back as changed, with a row of zeros where the bar code was. The program's own export file should round-trip without altering data.

In ImportArticles, the bar code read from the sheet is left-padded with '0' up to 14 characters. It is then compared as a plain string with the stored Barcode. For an article kept with an empty bar code, the empty cell becomes fourteen zeros, which never equals the empty stored value. So `same` is false, the row counts as changed, and `set` writes the zeros into the row. I could stop padding empty cells or special-case zeros inline. I would rather compare both sides through device::barcodeKey, which probably treats empty and all-zero codes alike; I still need to check that. That keeps one notion of bar code equality. When the keys match, I skip setting Barcode so the stored form, empty or zeros, survives.

A real 14-digit code with a leading zero, such as 03870012345678, must still compare equal. The test exports and re-imports two articles: one with a 30-character name and full bar code, one with no bar code. It checks that both rows are unchanged and that the log reads "Uvoz zavrsen: 0 novih, 0 promijenjenih, 2 nepromijenjenih". The long name probably also checks that nothing truncates names on this path.